The test/bench helper that waits for a condition busy-polls: it runs the event loop with a short cap again and again, so a long wait keeps a core busy. That CPU use disturbs timings and other work. Waits should sleep when there is nothing to do, yet still notice the condition promptly and honour the time-out.

Right now waitUntil loops on the predicate and calls QCoreApplication::processEvents with AllEvents and a 20 ms cap. That cap only bounds how long one call may spend processing events. It does not make the call sleep, so when nothing is pending the call returns at once and the loop spins. Passing WaitForMoreEvents instead blocks until an event arrives. I want to use that, but then a predicate that turns true without any event being posted, or a time-out that passes, would never be seen.

So I start a QTimer that fires every 20 ms for the length of the wait. Each tick wakes the loop, which lets it check the predicate and the elapsed time again. That bounds both a missed predicate and time-out lateness to roughly one tick. The timer lives on the stack and needs no slot, because the wakeup alone is enough. It needs the QTimer include. A test should confirm that a wait whose predicate stays false still returns false shortly after timeoutMs, and that an idle wait uses little CPU.